When a file is copied from the shell, the copy cannot get its tag written until it already sits under its final name. Anything that reads the target in between sees an untagged file. A tag write that fails also leaves a finished but wrong file behind. Tagging should happen as part of the copy, and the copy should only appear once it is complete. A tag that cannot be written should be reported as a copy failure, with the system's reason.

Right now ShellCopyFile hands source and target to CopyContentFile with ExistingTarget::Replace and the mayReplace confirmation and nothing else. Every other step has to wait until the copy already carries the target name. The content copy builds the file under another name and gives it its name only when it is complete. That is the natural place to write the tag. So I pass a CopyFinisher through ShellCopyFile into CopyContentFile, and I default it to empty in the header so existing callers keep their behaviour. I prefer this over tagging afterwards, because tagging afterwards would bring back the gap and a failure could leave a half-tagged target behind. I also update the header comment to say that finish runs before the file gets its name.

A failed finisher has to be reported. The content copy now has a ContentCopyResult::Problem::Unfinished, so the switch that builds the error text needs a case that reads "не удалось записать тег: " followed by SystemReason(result.errorNumber). The extraction code's CopyProblem gets a matching English message. A test should check three things. A throwing-free finisher that fails must leave no target file and must leave an older target unchanged. The error message must carry the system reason. A successful finisher's changes must be present in the named file.